The firmware image that the downloader reads and sends is kept in one global object with the bare name `Image`. At global scope that name says nothing about what the object holds or that it belongs to the transfer in progress. It is hard to search for, and it is likely to clash with other identifiers called `Image`. I want it renamed so the name says it is the image currently being downloaded. Every use in the downloader, the image reader and the tests should follow. The download behaviour and all console messages must stay exactly the same.

Today the image header declares `extern FirmwareImage Image`, and the image source file defines it. `OpenFirmwareImage` resets it and fills in `file` and `dataLength`. `ReadImageHeader` fills `header`. `ReadImageBlock` copies each byte into `blockCopy` and counts `bytesRead`. `CloseFirmwareImage` closes the stream and clears `file`. The download code in this file reads the same object in several places. `ReadAttributes` sends `dataLength` to the device and divides it by `run.blockSize` to get the block count. `FirstMismatch` compares read-back bytes against `blockCopy` and skips every fourth byte. `WriteAndVerifyBlock` reports `bytesRead` in its error messages and dumps `blockCopy` when a block does not match. `WriteAndVerify` sets `bytesRead` back to zero before the loop.

The problem is only the name. `Image` is about as generic as a global can be. Any header pulled in later that declares its own `Image` would probably collide or shadow it. A reader of `ReadAttributes` cannot tell from `Image.dataLength` that this is the open firmware file and not some other image. A short, new name that states "the image being transferred now" fixes both issues.

The code suggests a bigger option: hang the image off `TransferRun`, which is already passed to most of these functions. The reader functions could then take it as a parameter. That would remove the global entirely, but it would change the signatures of `OpenFirmwareImage`, `ReadImageBlock`, `ReadImageHeader` and `CloseFirmwareImage`. It would also mean checking every caller. Wrapping the object in a namespace is another route, but it adds qualification at every use without making the meaning clearer. A straight rename keeps the structure, the lifetimes and the single-instance design exactly as they are, and it limits the risk to spelling. That fits a change meant to alter nothing at run time.

There are no real edge cases in behaviour. The object's fields, their types and the order of every read and write stay the same. So does the reset in `OpenFirmwareImage` that keeps a second download from seeing stale counts. Every message text stays the same too, including the byte-count figures printed from `bytesRead`. One cosmetic point: in `ReadImageHeader` the expression that builds the version word from `header[2]` and `header[3]` gets longer with the new name. It probably needs wrapping onto a second line to stay within the line length, which does not change its value. Any reference I miss fails to compile rather than misbehaving, so the compiler does the auditing.

Besides this file, the rename has to reach the extern declaration in the image header, the definition and all uses in the image source, and the download tests. Several tests assert that the image's `file` is null after a run ends, whether it completes, fails early or recovers. Those assertions must use the new name. I should still search the rest of the project for other users of the old global, in case any file beyond these refers to it.

No new test is needed, because nothing observable changes. The existing download tests should pass unchanged apart from the renamed identifier. They already check the important behaviour: blocks go out in order, the file is closed on every exit path, a mismatched read-back dumps both blocks and recovers, and every fourth read-back byte is not compared.